The 0.25 px step that decides when a polyline point is too close to the last kept one is a private constant in the path-building source. The header comment hardcodes "0.25", so the two can drift apart, and other code cannot use the same step. Make the step one shared, documented value.

Right now `add_thinned_points` skips an interior point when it lies within a file-local `thinning_step` (0.25 px) of the last kept point on both axes. That constant sits in an anonymous namespace beside `band_margin`, `cull_margin` and `clip_threshold`. The header's comment on `add_thinned_points` repeats the number 0.25 by hand. Code outside this file probably wants the same step too, for example to reason about how dense a polyline it hands over may be. I move the value to the header as `polyline_thinning_step`, give it its own comment, and point the function's comment at the name instead of the literal.

The other constants stay local because they describe clipping internals. The thinning step describes a visible contract of a declared function. Behaviour must not change: the comparison is still strict on both axes, the first and final points are still always kept, and the value is still 0.25. I also need to check that the old name is not used anywhere else in the file. A test should show that a point offset by just under the step on both axes is dropped. A point reaching the step on either axis should be kept.